The current-step chart shows only the latest recording. After a new test there is no way to compare it with the previous one, because the sample buffer is overwritten each time. Exported images also carry no record of the range or time span. The main chart is getting the same features, and this chart should match it. It should draw the previous recording faintly behind the latest one in the same view, on by default and able to be hidden. It should keep a stable copy of the recording on screen. Other code needs a way to learn when a new recording arrives. Optionally, the chart should print its current range, time span and a legend inside the plot.

Today `CurrentChart::ResetView` resets the view to the new step top and trace length, marks the view as set and calls `ApplyView`. It keeps nothing. `Paint` draws the scene's curve, then the zero and target lines, and reads the samples through `inputs_.samples`, which the next test overwrites. So there is no earlier recording to draw, and nothing else can rely on the data staying the same after it is shown.

I make `ResetView` the point where a recording is captured, because the header treats it as the set-up of each new recording. It takes the first `traceLen` samples into `shown_` and moves the old `shown_` into `ghost_`. The count is clamped with `std::clamp` between 0 and `samples.size()`, so a length past the buffer or below zero cannot read out of range. Moving the vector avoids a second copy. After the capture it calls `recordingHook_` if one is set, so outside code can react, for example by saving or refreshing. The main `ChartWidget` compares samples to skip re-set-ups of the same capture. Here I rely on `ResetView` coming once per new recording. Whether any caller resets the same recording twice still needs a look, because that would turn the ghost into a copy of the current curve.

The ghost is drawn before the real curve, so the latest recording sits on top. I draw it in the same scale through the same `pixel` lambda, so it follows zoom and pan. To avoid mapping the whole recording, I loop only over indices from `floor(s.left)` to `ceil(s.left + s.width)`. The start is clamped at 0 and the end at the last index. The colour is `kStepCurveColor` with alpha `kGhostAlpha`, which is shared with the main renderer so both charts look alike. The polyline goes through `ClipPolyline` with an 8-pixel margin, like the main curve, so a zoomed view never hands Qt huge coordinates. Drawing needs at least two ghost samples. A ghost that has fewer than two in the visible range gives at most a single point, and a single point draws nothing.

For the annotations I could pass things through the `ChartRenderer` annotation path. But `CurrentChart` paints itself with its own scale and one-channel data, so a small `PaintAnnotations` of its own is simpler. It still reuses `kAnnotationBox` and `kAnnotationText` and the same layout: a 10-pixel font, a light box sized from `QFontMetrics`, and 2 pixels of inset from the corner. The top-left block shows the top current. The bottom-left block shows the bottom current and the time span, using `s.left` and `s.left + s.width` times `kCurrentStepSampleMs`. The top-right block is a legend, "i (A)", with a colour swatch. The method returns early when the scale has no width or no height, so an unset chart shows no meaningless numbers. Annotations are off by default. The ghost is shown by default, matching the header comments.

The header changes with this. It adds the hook setter, `SetGhostShown` and `SetAnnotated` (both call `update()`), accessors for `Ghost()` and `Shown()`, and the new members. The `.cpp` needs `<QFontMetrics>` and the annotations and renderer headers for the shared constants. Because `Paint` is shared, `RenderImage` picks up the ghost and annotations as well. Whoever builds the menu toggles still has to wire them up.

Tests should check several things. After the first reset, `Ghost()` is empty and `Shown()` equals the first `traceLen` samples. After a second reset, `Ghost()` holds the first recording. A `traceLen` larger than the buffer is clamped to its size. The hook fires once per reset. With the ghost hidden and annotations off, the rendered image is the same as before, and turning annotations on changes the corner pixels.